TpolaWyplaty builds two plans: one for reading a payroll record (PlanOdczytu) and one for writing it (PlanZapisu). Each plan sorts its fields into numbers, flags and integers. The same three-way sort is written out twice, once in each builder. If a field type is added or its handling changes, it has to be edited in two places, and the copies can drift apart. The sort should exist in one place and be shared by both plans. Behaviour must not change at all.

Both builders loop over the fields and make a Krok for each one. They then test m.typ against TmiejscePola::Typ::Liczba, then Typ::Flaga, and push the step onto liczby, flagi or calkowite, with calkowite as the fallback. The read builder checks one thing first: a field whose column is negative, or whose type is Inny, goes onto reszta by index. The write builder has no such branch at that point. The two Krok types differ: the read step holds an offset, a column and an index, while the write step also holds the copy column and the old-format flag. The plan types also differ. But both plans have members named liczby, flagi and calkowite.

Because the types differ, a plain function tied to one plan won't work. I'll write a small function template over the plan and step types, placed after the anonymous namespace so both member functions can see it. It takes the plan, the TmiejscePola::Typ and the step, and keeps the same order of checks, including the fallback to calkowite. I considered a virtual base or a shared step struct, but either would change data layouts for a three-line branch.

The read builder's reszta check stays inside the builder, so only its final else calls the helper. The write builder's whole branch becomes one call. Any field of type Inny that reaches the helper still lands in calkowite, exactly as it does now. A test should build both plans for a mix of Liczba, Flaga, integer and Inny fields, plus a missing column. It should check the contents and order of every list, and a read and write round trip should give the same records as before.